In the world panel tests, a size check is made with a non-fatal expectation, and the test then indexes into the rows that were checked. If the panel ever comes back shorter than expected, the test reads past the end of the vector and can crash or give misleading results instead of failing cleanly. These checks should stop the test at the first failure.

In OwnWorldShowsTrueFiguresAndItsCommands, the test expects home.size() to be 13 with EXPECT_EQ and then reads home[7] and home[11]. In PublicFigureTruceAndBombRows it expects g.Of(3).size() to be 15 and then calls back() on the same rows. EXPECT_EQ records the failure but keeps going. So a regression that drops rows turns into undefined behaviour: an out-of-range read, or back() on an empty vector. The report then shows a crash or garbage instead of the plain size mismatch. The fix is to make those two size checks ASSERT_EQ, so the test returns before any later row is touched.

Adding bounds-checked at() calls or separate guards would also avoid the bad read, but that adds noise. The same fix is being applied to other test files in this change set, so ASSERT_EQ keeps the pattern consistent. Later checks in the same tests that touch no rows by position, such as the 12u size check and the height of 188, can stay EXPECT_EQ.